When a line is narrower than a single letter outside the basic plane, such as an emoji, the line breaker can place a break between the two UTF-16 halves of that letter. That splits the character across lines and renders it as garbage. Breaks should only ever fall between whole letters, so a run of emoji at a tiny width gives one emoji per line.

Today `breaks` walks the text one UTF-16 unit at a time and asks `advance` for each unit. For a high surrogate, `advance` measures the pair. For a low surrogate it returns 0. The low half still goes through the rest of the loop body like any other unit. On an overfull line the break logic probably treats it as a fresh position where the line can end, so at width 1 it can break right before the low half. Giving that half zero width does not help. The fix is for the loop to pass over a low surrogate with `continue` before `advance` is called, so the pair acts as one unit at the index of its high half.

Once the loop never hands `advance` a low surrogate, `advance` only needs to handle `isHighSurrogate` and can measure `text.mid(at, 2)`. The old `at + 1 < text.size()` guard can go, because `mid` clamps a lone high surrogate at the end to one unit. A stray low surrogate is now skipped and gets no width. I also hoist `text.size()` into a local `size`.

The test should break three copies of U+1F600 at width 1 and expect starts {2, 4}, never odd offsets.